In the downloaded-results window, enlarging it does not share the extra room fairly between the downloaded results and the final results, so values can still be cut off. Enlarging should leave both sides readable, with the report date and time still display-only.

frmDownloaded passes 0.55 to the ResultEntryForm constructor. Its comment says the downloaded interpretations and the final results both need room and that a larger window is shared about evenly. The grid sizing is changing elsewhere. Columns the user sized keep their width. Other columns may now give up spare room down to half their drawn width. When the design is wider than the room, each column gets what its values need and the grid scrolls instead of cutting values. With that, the old split probably no longer comes out even in practice, so I am retuning the argument to 0.62. I keep the fraction approach rather than adding per-window layout logic, since the shared form already takes this one number.

The loop that makes dtReportDate and dtReportTime read-only, unfocusable and tooltipped stays as it is. I only rewrap it to the line length and put the QTimeEdit include in alphabetical order. The related edits belong in other files: the review list joins the tab order, and the patient name loses its Tab stop.

A test should open an enlarged frmDownloaded and check three things. Both grids should show their values uncut. The report pickers should stay read-only with no focus. Tab should move from msfgDLresult to lstREVIEW.